A non-ASCII argument that looks like "--out=写真" is always treated as an option with its value swapped out. After "--", though, such an argument is a file name, and the program ends up with "--out=" and a placeholder instead of the real name. An option whose own name has non-ASCII bytes before the "=" is also handed to the toolkit as is, and it gets garbled. Every argument should come back intact, whether it is an option or a file name.

Today RawArguments passes plain ASCII arguments through unchanged. For any other argument that starts with "--" and contains "=", it keeps the prefix up to and including the "=" and replaces only the value with "@pixloom-argument-N@". It records the mapping from that placeholder to the value, decoded with wxConvFileName. The toolkit's parser sees "--out=@pixloom-argument-N@", and the value comes back by lookup. That is right when the argument really is an option. After a "--" terminator, though, the parser hands back the whole "--out=@…@" string as an input, and nothing maps it. The name is lost. Separately, the prefix before "=" is never checked, so a non-ASCII option name still reaches the toolkit raw.

I don't want RawArguments to track "--" itself, because that would duplicate the parser's rules. Instead I record a second mapping from the full string handed over (prefix plus placeholder) to the whole raw argument. Then whichever form the parser returns can be resolved. I use emplace for it. When no prefix is kept, the full string equals the placeholder, and the value mapping that is already there stays. I also move the "--…=" detection into a helper that returns 0 unless the part before "=" is plain, so such arguments are replaced whole. I reuse the same plainness test.

The fuzz check that inputs match arguments compares byte-for-byte, and wxConvFileName probably does not round-trip every invalid UTF-8 sequence. So that check compares both sides after the same conversion, using nativePath. Tests should pin down three cases. "--" followed by "--out=写真" yields that exact input. "--out=写真" before "--" yields output "写真". "--写=x" comes through whole.